Two layout tests each carry their own private copies of the same measuring helpers. Each has its own code to name a widget in a failure message, to wait for the window to lay itself out, to place a widget in window coordinates, to list a window's controls while skipping the board's cells, and to give the 90-pixel side of a board cell. The copies have already drifted: one waits 10 ms, the other waits 20 ms and also flushes pending layout requests. I want both tests to measure windows the same way, from one shared definition, so their verdicts agree and a later fix lands once.

The appearance test keeps an anonymous namespace of helpers. `nom` describes a widget as a group box, button or label with its text, or else gives its class name. `laisserDisposer` is a bare `QTest::qWait(10)`. `dansLaFenetre` maps a widget's origin into its window. `controles` collects buttons, combo boxes, group boxes, labels and the `Quartelo4` board, and skips every `Label` cell. `kCote = 90` is the side of a board picture. `defautDeDisposition`, `chevauchement`, `defautDuPlateau` and `groupes` are all built on these. The font-measuring test defines `nom`, `dansLaFenetre`, `controles` and its own `kCote` almost word for word. Its `laisserDisposer` is different: it takes the window, waits 20 ms, and sends posted `LayoutRequest` events. So the two tests already disagree on when a layout counts as settled.

The root problem is duplication, and the difference in waits is its first visible cost. The shared helpers header already collects the window, gesture, image and text helpers, so measuring belongs there as a new header next to them. I am naming things by what they say rather than by the short local names: `nomDuWidget`, `dansLaFenetre`, `controles`, `laisserDisposer(QWidget*)` and `kCoteCase`, all in namespace `essai`. The font test already has `using namespace essai` and keeps calling them unqualified. The appearance test has no such directive and its anonymous namespace holds other names, so there I qualify each call with `essai::`. That keeps it clear which helpers are local and which are shared.

For the wait, I take the window-taking form that also flushes layout requests. It is the stricter of the two, and the appearance test's 10 ms wait was only ever a guess at "after the event loop has run". Every call site here has a window or a `Fenetre` at hand, so passing `fenetre` or `&fenetre` costs nothing.

`defautDuPlateau` computes each expected cell as the origin of cell (0,0) plus `colonne` and `ligne` times the side. I move that arithmetic into a shared `placeDeCase(plateau, ligne, colonne)` so the grid rule lives in one place. It should still give the same rectangles: anchored at cell (0,0) in window coordinates, each `kCoteCase` square. The message still prints the expected side from `kCoteCase`. The check that the 7 by 7 block stays inside the window also uses `kCoteCase`. `origine` is still needed for that check, so I keep it.

Once `nom` and `controles` are gone, this file no longer uses `QAbstractButton` or `QComboBox`, so those includes go. `QGroupBox`, `QLabel` and the rest stay, because the tests still use group boxes and the situation label. The font test loses its copies and gains the new header and `parties_essai.h`. The umbrella header lists and includes the new measuring header. The accessibility tests move in the same way onto a shared header for screen-reader helpers. I still need to confirm that the shared `controles` keeps the same skip of `Label` cells and the same set of control types, or both tests will quietly start checking a different set.

No new test is needed. The existing cases are the pin. `plateauSansInterstice` must still find every cell exactly at `placeDeCase` and the board clear of every group box. `rienNeBougeQuandLaSituationChange` must still see identical group geometry and board position across two- and three-line situation texts. The font test's `Mesure` must count the same controls as before. If any of these starts failing, it probably means the longer wait or the layout flush exposed a real layout change that the 10 ms wait used to hide, and I should look into that rather than loosen the checks.